The help window does not say how the program reaches the card: through ModemManager, directly, or not decided yet. Anyone reading help, or asked for details in a bug report, cannot see which road is in use. The help text should name the road in the user's language. It should say nothing when the card object is not the program's own.

Today `retranslate` fills the help label with the `HelpText` string, formatted with the readme address, and nothing else. The card's road is only known once it has been chosen. That can happen after the help window is built, so setting the text once at construction, or only on `LanguageChange`, would leave a stale or missing road. I'll override `showEvent` to call `retranslate` before handing on to `QDialog::showEvent`. That way every opening reflects the current road, and the language handling keeps working unchanged.

The wording comes from `programRoadText` in CardRoads. It returns an empty string when `Card::instance()` is not a `CardRoads`, which is the case for a test's card. In that case I append nothing, so the help text stays as before. Otherwise I append a blank line and "title: road", reusing the `CardAccessTitle` string so the label matches the settings page. The header needs the `showEvent` declaration. A test should check both the empty and the non-empty cases.